The navigation bar, the skin panel and the skin engine each carry their own private copies of the same small drawing and input helpers. These include a COLORREF-to-GDI+ colour converter, a gradient-brush builder, the "four offset shadows then fill" outlined-caption routine, and the hover/leave mouse-tracking request. The copies have already drifted: alpha handling differs between them. Any fix to outlined text or mouse tracking has to be made three times. I want one shared implementation used by all of them, with navigation-bar captions and hover behaviour looking and working exactly as they do now.

Today the navigation bar defines a file-local `Argb` that clamps alpha into 0–255, and a `Gradient` helper that wraps a `LinearGradientBrush`. `DrawCaption` draws outlined captions inline. It draws the caption four times, offset by one pixel left, right, up and down, with a 150-alpha outline brush, then once more in `captionColour_` on top. `WM_MOUSEMOVE` builds its own `TRACKMOUSEEVENT` asking for `TME_HOVER | TME_LEAVE` whenever `mouseInside_` is false. The skin panel has near-identical copies, and its `Argb` masks alpha with `& 0xFF` instead of clamping. The skin engine's version takes a `BYTE`. That drift is the reason to consolidate now.

The shared drawing module already hosts `DrawTwoToneRim` and `DrawGlow`, so the outlined-text routine belongs there. It takes the text as a `wstring_view`, the font and format by reference, and the two colours. Its body keeps the same four offsets and the same 150 alpha, so captions render identically. Mouse tracking becomes a single call that requests hover and leave for a window. I am not pulling `DrawHaloText` into this; it is already shared.

For this file, the local `Argb` and `Gradient` go away. Any remaining uses of them must resolve to the shared versions, which are probably declared in a common header; I need to check that it is included here. The one behavioural risk is alpha handling. Every call in the outlined path passes 150 or the default, so clamping versus masking makes no difference there. Other callers in this file that pass computed alphas still need a look. The same pass lets the skin engine drop its own helpers and use `DrawTwoToneRim` with a separate inner corner radius. The panel also loses the trivial `RestoreToScreen` wrapper.

A test should render an outlined caption through the old and new paths and compare the pixels. It should also confirm that the first mouse move over the bar still yields `WM_MOUSEHOVER` and `WM_MOUSELEAVE`. Finally, it should check that the hover and leave request is made only while `mouseInside_` is false.